Two test files each hand-roll the same Linux affinity juggling: read the process's allowed CPUs with sched_getaffinity, build a cpu_set_t of the first N, pin the calling thread, then restore. The worker pool tests carry a private AffinityHold class for this. The GPU dispatch pool test does it inline and only restores the affinity if the pool is built without failing partway. Consolidate this into shared test support that both suites use. Pinning to "the first N allowed processors" and restoring the original set should be written once and behave the same everywhere.

Today the worker pool test defines a local AffinityHold that saves the thread's affinity, applies a given cpu_set_t, and restores it in its destructor. The test itself enumerates the allowed CPUs into a vector via CPU_ISSET over CPU_SETSIZE, then builds a set from the first `count` of them. The GPU dispatch test does the same enumeration. It calls sched_setaffinity directly and restores the saved set by hand after constructing a ThreadPool. If that construction threw, the thread would stay pinned.

I want one header, tests/support/processor_affinity.h, exposing allowedProcessors() (the list of CPUs the process may use) and an AffinityHold that takes a count and holds the thread to the first `count` allowed processors. A count fits the callers better than a cpu_set_t. Both tests only ever ask for "N of the allowed cores". Passing a count keeps cpu_set_t and sched.h out of the test files entirely. That is why <sched.h> goes away here. Keeping the class local and copying it into the GPU test would just be a second copy to drift.

Call sites then shrink. The worker pool test reads the count of allowed processors once and asserts it is nonzero. It loops over that count, 1 and 2, skipping any count above it. Inside each iteration it holds affinity and checks held(). It still compares usableProcessorCount() and a fresh WorkerPool().threadCount() against the count, then checks the shared pool matches the full count. The GPU test gets a scoped block so the RAII restore runs before the unpinned comparison. It refers to the helpers through tavrilo::test, while this file writes test:: and probably already sits inside that namespace. Worth confirming the header's namespace and that the build adds the support directory to the include path for both targets.

Edge cases are the helper's to handle. A count larger than the allowed set should make held() false rather than pin fewer cores; the tests skip such counts anyway. Restore must only happen if the save succeeded, as the old class did. What the tests pin down is unchanged: a default-sized pool matches the processors available to the thread, and affinity is back to normal afterwards.